The shared test helpers that read files and logs are not quite right, and several test files keep their own copies that disagree. The log-text reader cuts the first 21 characters off every line longer than 21, time stamp or not. So a wrapped second or later line of a multi-line log text loses its start, and assertions about long messages check mangled text. The file reader also can only read in text mode. One set of shared helpers is wanted that reads correctly and that every test can use.

Today `LogTexts` drops 21 characters from any line longer than 21. Yet only the first line of a log text carries the "YYYY-MM-DD hh:mm:ss  " stamp, and continuation lines have none. Any continuation line longer than 21 characters therefore gets truncated. The controller test's own copy uses `>= 21` and has the same flaw. Checking only the length cannot tell the two kinds of line apart. Instead, I'll test the actual shape of the first 21 characters: digits where the pattern has '0', and the literal '-', ':' and spaces elsewhere. Only lines that match lose their prefix. A line shorter than 21 is never stamped and stays whole. So does a continuation that happens to start with digits but breaks the pattern.

`ReadText` takes a `std::string` and always opens in text mode. Other tests define their own copies with `std::ios::binary`. I'll make it take a `std::filesystem::path` with an openmode that defaults to `std::ios::in`. Then the controller test's `ReadFile` can forward with binary, and the local duplicates can go. A test should pin down three things: a stamped line loses exactly its stamp, a long unstamped continuation comes back intact, and a short line is untouched.